Report totals are computed in binary floating point. Summing decimal field values like 0.1, 0.2 and -0.3 leaves a tiny residue instead of exactly zero. A zero total can then print with a minus sign or fail a zero test. Sums and averages of NUMBER fields should behave as decimal arithmetic and give exact results.

The engine accumulates calc components in Engine::Accumulate with a plain `e.calcSum += d`, and RestorePending does the same when it reapplies pending values. AppendElementText computes Average as calcSum divided by calcCount. Fetched NUMBER values are decimal in meaning, but once they are summed as doubles the residue builds up. In binary, 0.1 + 0.2 - 0.3 is not zero. The result is a tiny positive value, and that is enough to miss an equality check. Rounding only at display time would hide this in printed text but not in comparisons on calcSum. So I'll route the sum through the existing decimal helper, rtl::Add15, in both accumulation paths, and the average through rtl::Div15. calcMin and calcMax stay as they are, since they only compare values.

The test builds a grouped report over three rows of 0.1, 0.2 and -0.3, prepares it, and finds cPag. It checks that calcCount is 3 and calcSum equals 0.0. It checks that signbit is false, so no negative zero slips through. It also asserts that the naive binary sum is non-zero, which shows the test really exercises the residue.